In the criteria maintenance form, pressing Escape in a used-value cell leaves the last keystroke's value in memory. For example, the cell shows 1.00 but the criterion holds 0.5, and Close then stores that value, so every new wall copies it. Escape should restore the value that was there when the editor opened. On the empirical grid, that includes the same term under the other analysis types.

Right now every keystroke reaches the criterion through CellTextChanged, and on the empirical grid it also reaches the same term under the other analysis types. CellEditStarted keeps only one double, FEditStart, which is the edited criterion's used value. CellEditEnded puts it back only when the edit ends on out-of-range text, by calling SetUsed with the empirical flag. Nothing at all runs on Escape, because the delegate's setModelData is never called. I will record a vector of (criterion, used value) pairs when the editor opens: the edited criterion plus every empirical criterion sharing its Term. Restoring is then one loop that sets each value back directly, rather than calling SetUsed again. That loop serves both the refused commit and the cancel. FLastRefused is no longer needed.

To catch Escape, the delegate has to notice an editor being destroyed without ever being committed. I will flag the editor in setModelData and call a new CellEditCancelled from destroyEditor when the flag is missing. CellEditCancelled clears FOutOfRange, FEdited and the saved values. The tests should check three things. First, after Escape the criterion, its sibling terms and the cell text all match their values at the start of the edit, and Close stores that value. Second, typing invalid text like "1.." shows nothing while typing. Third, on commit that text gives one message naming the row, and the value goes back.